The project's C++ sources are formatted inconsistently. Some function bodies sit on the same line as the signature and others do not. Trailing comments in adjacent struct members do not line up. Parameter lists wrap at different widths. Formatting should follow a single project-wide style so that reviews show real changes instead of whitespace noise.

This header holds the PrintJobSetup struct and the declaration of StoreRasterLine. Today the trailing comments on sinkContext, cancel and clock start at different columns, because the cancel line is longer than the other two. The StoreRasterLine parameters also break after lineBytes, where a wider line limit would keep width on the first line. The same drift shows up across the project. Short bodies such as the PrintJob destructor, Discard, and the GlobalAlloc shims are written on one line, and some functions open their brace on the signature line. The settled style puts every non-empty function body's brace on its own line, aligns consecutive trailing comments, and packs arguments to the wider column limit.

Whitespace is the only thing I change. Nothing touches behaviour, declarations, or the meaning of comments. The declaration of StoreRasterLine and its definition are wrapped the same way, so they still read as a pair. There is no logic to test, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.